In the config editor, moving to a switch entry leaves the unit box and the key beside it still showing the previous entry's unit and key. A switch has neither, so those fields should come up empty and not carry stale values over.

ShowRecord computes `switches` as "not series207x_ and section_ 1". The unit edit and the kAddress label are written only when the entry is not a switch. So when the user goes from an ordinary entry to a switch, neither widget is touched. Both keep whatever the previous record put there, for example its unit, or "tab" shown as the kTabUnitText translation, and its key. The cause is simply that the skip leaves old text in place.

I'd rather write both widgets on every call than add a separate clear step somewhere else. For switches, ShowEdit(kUnit) gets an empty string, and the kAddress branch sets empty text. That keeps one path that fully defines what is displayed. The series207x_ branch is unaffected, because `switches` is always false there. The showing_ guard already wraps these writes, so setting the unit edit to empty probably won't trigger edit handlers. The test should open a 208x switch entry after another entry and check that the unit and address widgets are both empty.